Two test suites each carry their own private copy of the same helpers. One writes an executable shell script. One builds a PATH with a temporary folder searched first. One waits for a file that a launched process renames into place. The copies have already drifted: one suite writes scripts by hand. These helpers should live once, in the shared test utilities, so every test behaves the same way.

In the launch tests, an anonymous namespace defines `guion`, `con_delante` and `esperar_archivo`. The command-dispatch tests repeat `con_delante` and `esperar_archivo`. Instead of a script helper, they call `escribir_archivo` with a literal "#!/bin/sh\n" prefix and then set owner_all permissions themselves. The duplicated bodies match, but nothing keeps them matching, and the hand-written scripts are easy to get subtly wrong. The shared test header already has `CarpetaTemporal`, `VariablesDePrueba`, `escribir_archivo` and `leer_archivo`, so that is the natural home. I'll declare `escribir_guion`, `con_delante` and `esperar_archivo` in the header. I'm picking the name `escribir_guion` over `guion` because it reads like the existing `escribir_archivo`. Since the header now takes `std::string_view` parameters, it should include `<string_view>` itself rather than rely on transitive includes.

The definitions keep the current behaviour exactly. The script gets a "#!/bin/sh\n" prefix and owner_all permissions. PATH falls back to "/usr/bin:/bin" when PATH is unset. The wait polls 250 times, 20 ms apart, which is about five seconds. The implementation file needs `<thread>` for `sleep_for`. Both test files drop their local copies, add `using` declarations, and pass script bodies without the shebang. Because the tests themselves are the check, no new test is needed. The existing ones should still pass unchanged.